When an op is handed a signal that is not 2-D, the error wording differs from path to path. Some messages say "tensor", some say "input", and the icqt_cg check here adds a trailing "y0". We want one consistent message per op, "<op>: expected a 2-D (batch, samples) array", so users and tests see the same text whichever backend runs.

Right now icqt_cg_typed throws "icqt_cg: expected a 2-D (batch, samples) array y0" when y0 has other than two dimensions. Sibling ops word the same check differently. Most resident entry points say "tensor", and the spectral and contrast signal paths say "input". The other icqt_cg entry points, the numpy and resident ones, fold the y0 rank check into a combined C/y0 check that throws kCgShapes. So a caller who passes a 1-D y0 gets different text depending on the dispatch path. I am dropping the trailing "y0" here so the message reads exactly like the others.

In the sibling icqt_cg paths I will split the combined check, testing y0's rank first with the shared wording and keeping kCgShapes for a wrong C rank. Tests should check that a 1-D y0 produces the identical message on every icqt_cg path. They should also check that a wrongly ranked C still reports kCgShapes.